After connecting over TCP, the first live values only appear at the next one-second tick after the status reply, so the panel sits empty for about a second. The live-values request should go out as soon as the status reply, and the password when one is asked, allow it. The startup benchmark should also report how long the link takes from opening to reaching the live request.

The benchmark starts the program with --tcp against a simulated controller on loopback. It records when the first request arrives and when the first live-values request arrives, and it reports the medians as first_request_ms and first_live_request_ms. Both figures count from process start, so fork, exec and startup cost are folded into each one. The header comment still says the live request follows the status reply at the next one-second tick. The form is about to ask for the first live read once the password step allows it, and when that happens the time from start hides the gain behind startup noise.

So I am adding live_after_open_ms. It is the per-iteration difference arrivals[1] − arrivals[0], sorted and reported as a median like the other two counters. The first request marks the link as just opened, so the difference isolates the status round trip plus the queued dispatch of the live poll. I am rewriting the comment to match that behaviour and to note that the reply reaches the panel one loopback round trip later. Iteration time stays arrivals[1]/1000, so the existing manual-time figures keep their meaning. The counter should drop from roughly a second to a few milliseconds. It should stay near that level with a password configured too, although the simulated controller probably asks for none here.